The Window class repeats the same lookup of a control by name in several places: the parent lookup in control positioning, the tab-page walk, and handle lookup. The lookup helper can't be used from const members. The Create comment also misstates the creation order, since containers are created before the rest. The header carries a background brush member that is no longer wanted. The header should be tidied so one lookup serves const and non-const callers and the comment is accurate.

Today Find is non-const, so ControlRect and ControlHandle, both const, each run their own loop over controls_ matching layout.name. ShowTabPage's pageOf lambda has a third nested loop to step from a control to its parent. I want one const Find that returns const Control*, plus a non-const overload that forwards through std::as_const and const_casts the result. That is the usual way to avoid writing the search twice, and it needs <utility>. Then ControlRect can call Find(layout.parent) and return the unshifted rect when the parent is missing or has no hwnd. pageOf can step with p = Find(p->layout.parent), and ControlHandle reduces to a null check.

One subtle difference: the old pageOf loop kept the last match when names repeated, while Find returns the first. Names should be unique, so I accept that. I also drop background_ from the class. Whatever creates or deletes that brush in the source still needs a look. I'll correct the Create comment to say containers come first, outermost first. A test should check that tab-page visibility and the offsets of nested controls are unchanged.